Every sync cycle repeats work even when the cloud's reply is unchanged. It builds a fresh status report under the state lock just to send the heartbeat, and it walks every planned release again to queue installs. A steady-state sync should cost little, and a failed install must still be retried when its retry time comes.

Today `sync` swaps in the loaded programs under `StateLock`, then calls `reportLocked()` to copy a `Report` while holding the lock, and passes that copy to `cloud_.heartbeat`. I believe the snapshot in `published_` is refreshed as that lock is released, so it probably already holds the same report; that still needs a look. If it does, I can load it with acquire ordering and pass its `status` as a `const Report&`, without building anything under the lock. After the reply, `updateReleaseFactsLocked()` already notices when the plans bring back the very same releases, but it returns nothing, so `prepareReleases` rebuilds the wanted set and re-walks `installed_` every time.

I'll have `updateReleaseFactsLocked` return whether the releases changed and pass that into `prepareReleases`. `prepareReleases` then returns early unless the releases changed or a failed install is due. To know when one is due, I'll track `nextRetry_`. It is recomputed from the failed records at the end of each full pass, and lowered in `installRelease` when a failure is recorded. Without that second update, a failure that arrives between cycles would never be retried while the plans stay the same. The wanted set can hold `string_view`s of the keys stored in `releaseFacts_`. Tests should check that an unchanged reply queues and cancels nothing, that a failed install is requeued once its retry time (30 seconds after the failure) passes, and that changed releases trigger a full pass.